The BitBlt test that checks a copy takes only the part of the rectangle lying inside both images is heavier than it needs to be. It declares a one-use struct for its nine cases, keeps a named white colour, and repeats a member prefix on every coordinate in the call, the expected-pixel arithmetic and the failure message. The test should read more directly while checking exactly what it checks now: the same nine rectangles, both pixel formats, every destination pixel compared, and the same failure message naming the format and the rectangle.

Today the test fills a table of a local Copy struct with six ints per case and loops over it for Format_RGB32 and Format_RGB888. For each case it fills a 5 by 4 destination with a named blank colour, calls platform::BitBlt, then walks all twenty pixels. A pixel counts as copied when it lies in the destination rectangle and its source point, at minus (x, y) plus (sourceX, sourceY), lies in the 4 by 3 source. Copied pixels must equal the source pixel and all others must still be blank. The struct and the c. prefix exist only so the six numbers have names, and that costs space in every expression.

I plan to make the table a plain array of six-int rows and unpack each row with a structured binding into x, y, width, height, sourceX and sourceY. The loop body then uses the names directly and the struct can go. I could keep the struct and bind its members instead, but it would add nothing once the binding supplies the names. The source point becomes at minus QPoint(x - sourceX, y - sourceY). That is the same vector, so it can be declared next to at. The destination is filled with Qt::white, and the comparison uses qRgb(255, 255, 255) inline, so the blank constant goes away.

Several things must stay equal to the old test. Filling with Qt::white must give 255,255,255 in both RGB32 and RGB888, or the untouched pixels would miscompare. I expect that holds for these opaque formats, since Qt::white is the same colour as qRgb(255, 255, 255). All nine cases must stay in the table with the same numbers in the same order. Those cover negative origins, rectangles larger than the destination, negative source offsets, an origin fully off to the left at -6, a source offset past the source's right edge, a negative width, and a rectangle starting on the last row. The failure message should keep naming the format, position, size and source offset, so a failing case is still identifiable.

Nothing outside this test needs to change, because BitBlt itself is untouched. What the test pins down is the same as before. Every destination pixel is either the matching source pixel, when it lies inside both the rectangle and the source, or still white. The wrong count must be zero for each case in each format.